Reading a backup ZIP already has a per-table size limit, but no test shows that it holds. When one table file in a backup is larger than that limit, the read must stop before the entry is fully unpacked. The user should get the German "invalid backup file" message, which names the entry and the 64 MiB per-table limit, and the database must stay exactly as it was. The tests should also keep up with the backup code. Its errors are now raised as exceptions instead of being returned through bool results with error-string out-parameters.

In the backup reader, each table entry is read from the ZIP with a per-table cap, `TDMSicherung::MaxDateiGroesse`. If the read fails, the user gets the invalid-backup message followed by "Der Eintrag … kann nicht gelesen werden (…; je Tabelle höchstens … MiB)". The tests never check this path. They cover a manipulated backup and a failure midway through inserting, but not an entry that is too large. The backup code is also moving from bool returns with a `QString` error out-parameter to exceptions: `TDatenbankFehler` when saving and `TFormatFehler` when checking the header and entries. Two places in the tests still use the old form. `TSicherungsCsv::Lies` is called with an output table and an error string, and `dms.Ruecksichern(ordner, true, grund)` reports its reason through `grund`. Those calls have to follow the new signatures. `Lies` now returns the `TCsvTabelle`, and `Ruecksichern` takes no reason argument. A failure there would now surface as an exception in the test rather than as a reason string.

For the new test I want the size limit to be the only thing wrong with the file. Writing random bytes would probably fail as a CSV parse error first and would test the wrong message. So I build a normal backup with `befuellen()` and `sichern(false)`, and load it with `ZipLesen`. Then I take `FRUCHTFOLGE.csv` and append its data part, everything after the first "\r\n" header line, until the size is strictly greater than `MaxDateiGroesse`. The loop condition is `<=`, so the file ends up just past the limit rather than exactly at it. `ASSERT_NE(d, nullptr)` guards against the entry being missing. The padding relies on `befuellen()` leaving real rows in that table, because an empty data part would never grow the file. That is worth keeping in mind if the fixture changes.

Before reading the file back in, I call `abweichen()` and take `Abbild(*dm, BetNr)`. The database then differs from the backup, so an import that wrongly went ahead would show up as a change. The test compares the full message from `einlesen`, including the entry name, the reason "Eintrag zu groß" and "64 MiB". It then checks that the snapshot is unchanged. That ties the user-visible text to the check that runs before any writing. The 64 MiB in the expected text is written out literally, while the message derives it from the constant divided by 1024², so a change to the constant will break the expectation on purpose.

The header also drops the overall `MaxSicherungsGroesse` from the public interface. No test should depend on it, and the remaining checks in this file only use the per-table limit. Whether an overall limit still applies elsewhere needs a look in the reader.

For the existing tests, the all-farms test keeps its row counts: two rows in `BETRIEBE.csv` and one in `NOTIZEN.csv`. It just gets the tables as return values, which lets them be `const`. The folder test checks the returned farm number and the snapshot as before, without printing a reason.